When a background load of the song library finishes, the main thread takes the whole scan in one go. It makes every song, sorts them, and builds the tags, rows and category lists before the event loop runs again. With a large library this freezes the UI, so a keystroke in the filter box waits until the library is taken. The taking should be spread over several short turns of the event loop. No pane or look-up may ever see a library that is only partly taken, and the final song order must be exactly what one full sort would give.

Right now `loadFinished` takes the scan from the watcher, resets `m_load` and calls `adopt`. `adopt` refreshes categories, handles the sample song, and runs `readAllSongs`, `allSongsInOrder`, `takeTags`, `takeCurrentCategory` and the list-order update all at once on the main thread. That single block is the long turn. I want to move songs into a resumable `Adoption` that makes a bounded number of files per turn (`kFilesPerTurn`, 2000) and merges each sorted slice. Only when the last slice is done does it swap everything into the library together. A zero-interval single-shot timer drives the turns.

Making the library visible slice by slice would have been simpler. It would also expose mixed shapes: new categories without their songs, or tag lists that disagree with `songs()`. So the visible state must flip once. The lists worked out a turn early must record what they came from, meaning order, category, filter and searchPDFs, so they can be checked against the library before they are taken, because the user may change the filter in the meantime. The synchronous `adopt` stays in use and runs one unlimited slice, since a blocking read gains nothing from slicing. `cancelLoad` must now cope with a load that has no watcher left because it is in its adoption phase. The sample-song check can only run before the first slice starts.

The test writes a large folder, sets a filter and refreshes. It then adds 4000 songs in a new Jazz category with a new tag, so the load runs over several turns. While it pumps the event loop, it records the sizes of allSongs, songs, rows, categories, songsByTag and songsWithoutTag after each turn. Every recorded shape must equal either the before shape or the after shape. After the load, the song count must have grown by 4000 and there must be exactly one more category. The merged order must also match a single `SongOrder().sort` of all songs. I'll add a benchmark that measures the main thread's CPU time per turn, to check the longest turn.